The fast convolution path can only gather its column matrix from an input that has already been padded, so every padded convolution first has to build and fill a full padded copy of its input. The fused step at the end of the matrix product also knows only plain ReLU, so leaky ReLU (activation type 2 with its slope in the activation params) cannot be applied there. The fast path should read the pads in place, using the layer's pad value, and apply leaky ReLU as results are stored. The results must stay bit-identical to the plain product followed by the activation.

Today the column gatherer assumes an input that is already padded. For each row of the column block it precomputes one flat offset from the channel, ky and kx. For each panel it finds runs of consecutive floats along an output row and copies them with memcpy, with a shortcut when a single run fills the panel. Nothing is bounds-checked, and the description has no height, pads or pad value. The fused finish adds the row and column biases and can only clamp at zero.

Because of that, a padded convolution has to make a padded copy of its input before it reaches Sgemm, and that is an extra allocation and pass over the data. Leaky ReLU has no place in the tile store. I want the gatherer to take the unpadded input with its w and h plus pad_left, pad_top and pad_value, and the finish to handle leaky with a slope. The obvious alternative is to keep the padded-input contract and only add leaky. That still pays for the copy, and the gatherer already visits every element, so checking bounds there costs little.

In the gatherer I'll store each row's channel pointer and its tap position relative to the output point's input coordinates, with the pads subtracted. Each run records its input row and column instead of a flat source offset. Parts of a run that fall outside w x h take the pad value, and only the part inside is copied. A pad wider than the kernel's reach produces whole rows, or whole runs, of pad value, and that edge case needs pinning. Runs at stride greater than 1 are still single elements. The 1x1 direct path must now also require zero left and top pads, or it would read the wrong rows. Depthwise stays on its own loop and doesn't read pads, so its callers probably still pad beforehand; I'll check that. The leaky finish is c < 0 ? c * slope : c, written the same way as the depthwise loop so the bits match.

Other code has to follow. The tile-end struct and its constructor need the leaky flag and slope. The predicate that decides whether a tile needs finishing must include leaky, or a leaky tile with no bias would skip the activation entirely. ConvolutionFast takes the pads and an activation struct, and the layers that call it need to pass their pads and activation through instead of padding first.

In the packed-weights test, each image now carries pl, pr, pt and pb. I build a reference padded image filled with -0.75 and derive out_w and out_h from the padded size. Because that copy belongs to the image, the random image moves out of the m loop. The explicit columns read the padded copy, and the fused call reads the original with its pads. I alternate the activation by m: relu for 12 and leaky at 0.2 otherwise, so both finishes run on every path and at 1 and 2 threads. The comparison stays bit-for-bit.

The image set keeps two cases unpadded, gives the other two pads, and adds others. There is an uneven mix, pads of 7 and 40 on a 5-wide input, which is wider than the kernel's reach, and a long 1-D row of 1000 with one pad each side. The trace gains the pad total. At the layer level I'll add a 2-D convolution with uneven pads, a pad value and leaky at 0.1, a dilated Convolution1D with leaky at 0.2, and a ConvolutionDepthWise1D with leaky, so the layers are compared end to end against the reference.